The shared user-defaults helper can only read the user's location circle radius; nothing in it can store one. The radius sheet and the screenshot tests need to set the radius, with 0 meaning no circle, through the same shared object that reads it.

Today QuovaUserDefaults is documented as a reader that never writes. userLocationRadius() returns the "userLocationRadius" value as a double only when it is stored as a floating-point number, or as an integer a double holds exactly. It returns none for any other type, including a boolean. Callers wanting to set a radius would have to write to platform::UserDefaults::standard() themselves and repeat the key, and they could store the wrong type. An integer that a double holds exactly still reads back, but a boolean or a string does not. So I add setUserLocationRadius(double) here. It always writes a floating-point PropertyValue under "userLocationRadius", so whatever it writes reads back as a radius.

The value is in metres, and 0 means no circle. The setter writes even when the stored value is the same. That keeps it simple, and it may matter to anything that watches the key. The class comment has to change from "never writes" to an accessor. A test should set 500 and then read 500 back. A screenshot test can then open the settings sheet with a 500 m circle showing.